Exporting saves has no way to ask the user which slots to include and where to write the file. The dialogs interface needs an export question, with an optional passphrase to encrypt the file. The scripted test double must also answer it, so export flows can be tested without real windows.

The dialogs interface is gaining a pure virtual chooseExport that takes an ExportQuestion and returns an optional ExportAnswer, and QtDialogs implements it with a real dialog. This test double implements every other question the same way. It records the question it was asked in a vector (numberQuestions, saveListings and so on) and pops the next scripted answer from a deque through next, returning a cancel when the deque is empty. Once the interface gains the pure virtual, this class stops compiling until it overrides the method, so it has to change in the same step.

I follow the askNumber pattern exactly. There is an exportAnswers deque of optional answers, so a test can script both a chosen answer and an explicit cancel. There is also an exportQuestions vector, so a test can check the offered slots, their save counts and the suggested path. Running out of scripted answers means a cancel, which matches the other questions. Tests should pin down that the question is recorded, that answers come back in the order they were scripted, and that an empty queue yields nullopt.